Donchian channels can only be stepped one bar at a time through `next`, so anyone feeding long arrays of highs and lows pays a per-call cost and has to loop by hand. A block entry point is wanted that takes n highs and lows and writes upper, middle and lower for each bar. Its output must match the row-by-row results exactly, including NaN skipping, signed zeros, infinities and windows of 0, 1 and 2.

Today `Donchian` keeps `highs` and `lows` in `RingBuffer`s and exposes only `next(high, low)`. The period-zero and first-bar tests pin odd outputs: upper at -kBig, lower at kBig, and middle 0.0. A block step that takes raw arrays and writes three output arrays lets callers process a whole series without a call per bar. It also leaves room for a faster inner loop. The risk is drift from `next`. NaN handling is the main one: a NaN input is passed over just as `next` passes it over, so the function always returns true. Others are -0.0 versus 0.0 in a max or min, infinities, and magnitudes near 1e308 that go past whatever start values the tracking uses.

I want the test to check equality against `next` over any block split, not against hand-computed values. The shared helper `expect_block_step_matches_rows<2, 3>` takes a factory, a projection to the three lines, the input series, a probe row and a seed. I probably only need to confirm it behaves the way I expect. Inputs come from `rough_series` of length 6000, with NaN added on their own in the highs and the lows. Each NaN is either a single value or a run of up to 30. The periods cover 0, 1, 2, 3, 7, 20, 200 and 1500, so the degenerate windows and windows much larger than the blocks are both exercised. The probe row mixes NaN, ±0.0 and ±1e308.